Running `vellum --help` or `vellum --version` today does not print help or a version. The argument goes straight into the normal command-line parsing. If a default project is set up to run (for example one with PureConsole=True), it runs a conversion in place of the help, or fails with an unrelated error. Unknown `--something` arguments fail in the same confusing way. I want `--help` to print usage and exit 0, and `--version` to print the product name and version and exit 0. Any other `--` option should report an error and exit 2, and none of these should ever start a project.

In the TdvStartup constructor, after gMain is created and applyProductIdentity fills in the project's Title and Version, the only thing inside the try block is gProject->ParseCommandLine(). Whatever the first parameter is, it is treated as a project, a source or a -P: option string. A default project can be picked up and run as well. So `--help` has no special meaning. At worst it gets a real conversion run, and with PureConsole=True that happens silently and without a window.

The fix is to check gApp->FirstParam for a leading "--" before ParseCommandLine is called, inside the same try block. The existing catch(...) then tears things down as usual. I give the check its own small static function and exit by throwing TdvExit with the code rather than calling exit() directly. The cleanup in the catch probably handles TdvExit already, which keeps the exit paths uniform. The check has to come after applyProductIdentity, because `--version` prints gProject->Title and gProject->Version, and those are only set there. Hardcoding the version string again would drift.

Edge cases: only the first parameter is examined, which matches how the existing parsing appears to use FirstParam. Anything that starts with "--" but is not exactly --help or --version goes to stderr as "unknown option", gets a hint to run --help, and exits with 2, so a mistyped flag can never fall through to a project run. Single-dash -P: arguments are left untouched. Help goes to stdout so it can be piped. The usage text also documents the options, their defaults such as Timeout (300 s), and the exit codes 0, 1, 2 and 130/143.

A test should place a runnable default project in the config folder. It then checks four runs: --help exits 0 and its stdout starts with "Usage: vellum"; --version prints exactly "Vellum Converter 2024.16.323.3707\n"; --frobnicate exits 2 with the error message; and running with no argument still runs that default project. That last run shows the fixture would really have run and so proves the long options bypassed it.